Reading a file today can hang on a named pipe or keep reading a device without end. It also reads a file of any size whole into memory. Reads should refuse such files at once, including files past a caller's size bound. The error code must say which cause it was.

The current ReadWholeFile opens the path and checks only for a directory. A FIFO with no writer blocks in open, and a link to /dev/zero is read until memory runs out. There is also no limit on size. I am adding a size bound and a classified refusal, and "too large" needs an error code of its own. None of the existing codes in this header says "too large": kErrorInsufficientBuffer and kErrorMoreData mean other things, and kErrorDiskFull is about writing. So I add kErrorFileTooLarge = 223, which mirrors ERROR_FILE_TOO_LARGE and keeps the Windows-style numbering of its neighbours. It sits between 122 and 232 so the list stays ordered.

The mapping from refusal to code will send kTooLarge to this code. EFBIG and EOVERFLOW will map to kTooLarge as well. Folders, devices, FIFOs and permission failures stay kErrorAccessDenied. Missing files and broken links give kErrorFileNotFound. Callers such as the Hive settings reader pass their own bound. Tests should pin down that a 1001-byte file under a bound of 1000 returns kErrorFileTooLarge, and that exactly 1000 bytes still reads.